The index adviser, like the other definition editors, depends on the concrete object-list window class. It gets the session and the parent for new index windows by casting whatever window is the object list. Editors should work against any session-bearing window, so they can be opened without the object-list catalogue being linked in or being the caller.

Today TfrmIndexAdviser::session() and CreateIndex() both do qobject_cast<TfrmObject *>(ObjectListWindow()), which pulls in catalogue/fobject.h. The adviser uses only two things from that object: Session(), to reach the HiRDB session, and the widget itself, passed as the parent to TluForm::Create<TfrmIndex>. The other editors (index, RD area, user, sequence, trigger) are moving to a SessionWindow interface exposed through base/openers.h. Their registration lambdas take SessionWindow *, and ObjectList() returns one. I'll follow the same pattern here. I'll switch the include to base/openers.h and call ObjectList() in both places. Because the form factory needs a QWidget, I'll pass list->Window().

The null checks stay as they are. session() still returns nullptr when there is no list, and CreateIndex() still bails out if either the list or MainWindow() is missing. A test should confirm that creating an index from a proposal opens a TfrmIndex parented to the list's window, with the schema, table and proposed name filled in. It should also confirm that with no object list open, session() is null and CreateIndex() returns nullptr. Whether this file still needs components/luforms.h explicitly probably deserves a look, since the other editors add it.